When a user places a watermark or a line of text with the mouse in the preview, the batch takes that point as fixed pixels. On photos of another size or shape the mark drifts. On a wide panorama or a small portrait it lands far from where it was meant, and it can end up partly or wholly off the picture. Nobody is told when that happens. Marks picked with the mouse should keep the same relative position on every photo. Rows saved earlier, and points typed in, should keep their pixels. The batch summary should say when a text or watermark is cut by, or falls beyond, a photo's edge.

Today applyWatermark, for the at-point style, reads p7 and p6 straight into MergeLeft and MergeTop, and the comment says the preview already records image pixels. applyText does the same with p16 and p17 when the position is 9. So a point picked on an 834 by 635 preview is used unchanged on a 1712 by 428 panorama. That is the cause: the row keeps no record of the picture the point was picked on, so no scaling is possible. The preview side will write that size as "WIDTHxHEIGHT" into text p2 and watermark p9. The helpers in the other module, fncPickedOnSize and fncPickedShare, parse it and scale it. Here I only need to apply them.

I add a small helper, pickedSide. When there is no recorded size it returns the recorded pixel value unchanged. This keeps old rows and typed points as they were. Old text rows hold "True" or "False" in p2, and fncPickedOnSize returns nullopt for those, so no separate version check is needed. When a size is present, pickedSide scales by photo side over picked-on side and fails with kOverflow if the result does not fit 32 bits. I could have rescaled inside ImageBox or stored fractions in the row. Storing the size keeps fractions out of the row and leaves old rows readable, and the scaling stays in one place that is easy to test.

Text needs a lead. The picked y is the top of the line, but the line keeps its pixel height, so scaling the top would shift the visual centre on a squashed photo. I therefore pass half of TextHeight as the lead, so the middle of the line keeps its share. The left end needs no lead, because the picked x is the line's left end. The watermark's corner is scaled as it stands. The corner is set before the picture is loaded, so it is not shifted for the picture's size.

For the notice I need the mark's real area. For the watermark I now load the file into a separate ImageBox to learn its size, then merge it with MergeBitmap instead of MergeFile. I compute an area only for the at-point and centred styles: tiles and wraps cover the photo by design, so I skip them by leaving the area empty. For text, fncTextBoxArea turns the line box about its anchor by TextAngle and layout. fncMarkOutsideText then produces the phrase, and PlacementNotes::subNote adds it to whatever collector the batch holds on this thread. Without a collector it does nothing, so callers outside a batch are unaffected. The note needs the task number, so applyRow, applyWatermark and applyText now take the row and applyRecord passes it through. The user's text and the watermark's file name are quoted and simplified, and anything over 40 characters is cut with an ellipsis.

Edge cases: a malformed or zero size falls back to pixels, and fncPickedShare guards a zero side. The corners of a right-angle turn land fractionally off whole pixels, which the slack in fncMarkOutsideText absorbs. A row that fails is still reported as a failure; the note covers only marks that were drawn. The batch still needs to keep a PlacementNotes around each photo's tasks and print its lines, and the preview must write the size; both still need a look.

Tests should pin down the placement. A logo and a text picked on 834 by 635 should land at the scaled share on a panorama, on a portrait, and unchanged on the picture they were picked on. Rows with an empty or "True" size should keep their pixels. A further test should check that a mark hanging over an edge yields a note naming that edge and the task number.